When an import is cancelled while the server is still working on an item, the exchange window's final report gets that item wrong. It says "导入已取消：已完成 2 项，共 3 项", which counts the interrupted item as done even though nobody knows whether the server applied it. The report should mark that item's block as having an unknown outcome. Its closing line should break the run into succeeded, failed, unknown, not run and total. Operators rely on this report to decide what to re-run, so an unknown result must not look like a finished one.

The window tests should pin this down. They should also check control captions where the controls are used, rather than in a separate test.

Today the cancel test has the server delay each answer by 200 ms. The operator watcher fires as soon as the progress frame reads "正在导入部门档案.....". The test then expects the report to contain a plain "部门档案" block and to end with "导入已取消：已完成 2 项，共 3 项". That expectation encodes the bug. The second request was still outstanding when cancel came, yet the summary files it under completed. What I want is for that block to read "导入结果未知：…" and for the final line to read "成功 1 项，失败 0 项，结果未知 1 项，未执行 1 项，共 3 项". The exact wording has to match whatever the report builder produces, so I'll check the strings there.

For the test to prove the "unknown" case, cancel must happen while the request is certainly in flight, not merely just after it is posted. I'll have the watcher also wait until the frame's waitingText shows "已等待 1 秒", and raise the server delay to 1200 ms so the answer is still outstanding at that moment. This is slower than before. It is still deterministic, because the condition depends on what the frame shows rather than on a sleep.

The separate controlsAndCaptions test asserted static text and the idle state apart from any use of the controls, so it is easy to let it rot. I'd rather verify each caption at the point of use. The button helper will carry a table of expected captions for the six push buttons and fail fatally if the text differs. Radio and check boxes will go through a small check helper that compares the caption and then sets the box checked. The idle-state assertions from the old test fold into the start of moveInAndOut: the title, the single "001" sender code, export mode, and the hidden cancel, operations and waiting frame.

Going through setChecked instead of click means the window must react to the checked state itself, not only to a click. I need to look at which signal the window connects to before relying on this. The operation combo is similar: setting the index programmatically is not what an operator does. I'll emit activated with the index of "修改" instead. This probably matches a window that reacts to user activation rather than to any index change, and the expected "修改" operation string stays the same.

The old failed-request export test mixes too much together: a server that fails every second request, three items, and mail. I'll replace it with a narrower one. It exports one item, department, with both the mail box and the mapping-transfer box checked. It then asserts three things. The only prompt is "未连接邮件组件，导出的文件尚未发送！". The window's attachment queue holds exactly that one output path. The server's first logged request carries roottag=department. This shows that both boxes and the window's queue reach the export run, which is what the window is responsible for.

Edge cases: the caption table returns an empty string for unknown names, so a button missing from the table fails loudly unless its caption is empty. The cancel test must still end idle, with cancel hidden and quit visible, and still see exactly one report. Elsewhere, the runner must count an interrupted request as unknown and never as done or failed, and keep the per-item block order of the report.